When member trades are aggregated into sleeve transactions, the sort step shuffles the full trade records, text fields included, around in memory. For members with many trades this copying is wasted work. The aggregation should avoid that cost and still produce exactly the same groups, in the same order, as it does today.

Right now aggregate_member_trades reads rows into a vector of MemberTrade. It sorts that vector in place with a comparator on order_date, symbol, action_type and then further keys. After that it walks the vector by index, merging consecutive trades that share date, symbol and action into the last SleeveTransactionDto and keeping a weighted running value. Each MemberTrade carries several strings, so every swap std::sort makes moves those strings. I want to sort a vector of uint32_t positions instead, with the comparator reading through to trades, and then run the grouping loop over that order. Moving small integers is cheap, and the trades themselves stay where they were read.

The comparator logic stays the same, and so does the loop body, which still reads trades[i], so the grouping and weighting behave as before. One thing to watch: std::sort is not stable. If two trades compare equal on every key, their relative order could differ from today, which may change the weighted sum slightly, so a test should check that output matches for inputs with ties. The uint32_t index also assumes fewer than about four billion trades, which is reasonable here. Tests should check that the group order and the aggregated values are unchanged.